The player's trace file is opened blindly with fopen and "w". It can silently overwrite an existing file, or even the input being played. A failure says only "cannot write". The trace should follow the same rules as the other outputs: it is never an input, an existing file is replaced only when asked, a device or pipe is written as it is, and failures give the system's reason.

Today OpenPlayerTrace takes a path and calls std::fopen on it directly. Nothing stops that path from naming the audio being played. An existing file is truncated without asking, and the error message drops errno. The render side already checks its output against what is on disk. With the new shared ResolveOutputTarget and CheckOutputReplacement helpers, I can give the trace the same checks rather than copy the equivalence and exists logic here. So OpenPlayerTrace gains the list of inputs and a replace flag. It resolves the target, checks the replacement, and opens target.path.

The trace stays a direct write, not a temporary-then-rename, because someone follows it line by line while it grows. The header comment says so. On failure I append std::strerror(errno) but keep naming the user's path. The callers of OpenPlayerTrace need updating to pass the inputs and the -y setting. Tests should cover a trace named the same as the input, refusal of an existing file without replace, acceptance with it, and a named pipe or device written in place.